When a system proxy is configured, every request made by HTTPPost and HTTPGet goes through it, including plain http requests to this computer (127.0.0.1, ::1, localhost). The proxy cannot reach our loopback, because its loopback is its own, so local log-ins fail. It would also see the log-in, password included. Requests to this computer should bypass the proxy, while other addresses keep using it.

Today Perform converts the URL with ToCStr into the bytes libcurl receives and checks that text with IsAcceptedAddress. After that, whenever ProxyHasHost (proxyServer) is true, it sets CURLOPT_PROXY and CURLOPT_HTTPPROXYTUNNEL without regard to the host. The host decision should rest on that same sent text, because a character the default code cannot hold becomes "?" and may change the host. So I will move the conversion into a SentForm helper, parse it once into an Address, and use that parsed address both for the acceptance rule and for a new IsThisComputer test. The proxy is set only when the host is not this computer. I will also expose IsAcceptedAsSent so callers can apply the rule to the form that is actually sent, and document the proxy behaviour on HTTPPost.

IsThisComputer has to match the host form libcurl writes. That means "[::1]" in brackets, any 127.x address in dotted decimal with exactly three dots and only digits, and "localhost" or a name ending in ".localhost", with an optional final dot removed first. Forms like "127.1", "127.0.0.1.example" and "notlocalhost" must be rejected, and ".localhost" alone must not count either. Redirects probably stay on the same origin under the redirect rule, but that still needs a look. A test should run a recording proxy on 127.0.0.1 and check that a localhost http request opens no connection to it and that none of the body reaches it. Unit cases for IsThisComputer should pin down the edges listed above.